When a file's tables GMaster, Income and Expenses exist but are declared differently from what the program relies on (column order, declared types, the key on SrNo), opening it fails with a bare list of problems. The user is left with no way forward, even in cases where the book could be saved. When every problem is one that orvella-db upgrade can fix by copying the records into a new book, the refusal message should say so. That way the user learns how to recover their data instead of giving up on the file.

Today Connection::Open runs the pragmas and then calls Schema::problems on the raw handle. That call gives back strings. If it throws a DbError, Open rethrows it prefixed with "Cannot open the database". If any strings come back, Open joins them after "'path' is not an Orvella database:" and throws. The message cannot tell apart a file that is truly foreign from one whose tables are only declared otherwise. So it cannot point to the upgrade command.

The fix is for Schema::problems to return Schema::Problem values, each carrying text and a mendedByUpgrade flag. I move the refusal into a helper, refuseForeignSchema, in the anonymous namespace beside firstDamage, which keeps Open short. The hint "orvella-db upgrade copies its records into a new book the program opens." is appended only when every problem is mendable. If one problem cannot be mended, the upgrade would not yield a usable book, and the hint would mislead. An empty list still returns quietly, and the wrapping of the thrown error is unchanged.

Other callers must adapt: the checking tool that collects problems as strings now pushes problem.text. The Open header comment should state what the tables must look like. A test should cover three cases. A file with only mendable problems gets the hint. A file with one unmendable problem among mendable ones gets no hint. A correct file opens and goes on to the damage check. Whether Schema classifies each problem correctly still needs a look.